The firmware-name tests cover only ordinary names, and the Set as default failure is tried only with the settings folder blocked by a file. Two gaps follow. Awkward command-line names are never checked: bytes that are not UTF-8, thousands of separate words, a path longer than the system allows, and one longer than the name field holds. A failed Set as default is checked only for the message, so nothing shows that the stored default survives, or that a full disk or a read-only settings folder behaves the same. These cases should be covered.

Today the name table feeds the window a list of arguments and a stored default, then checks the text in the name field. It covers a single argument, an argument overriding the default, an unquoted path split on a blank, blank-only arguments and one Unicode name. The Set as default failure test starts the window, clicks the check box while a `FolderIsAFile` object lives, and checks the message "Failed to set data for 'Default File'". Then it checks that the box is unchecked and that a later default, "/fw/next.hex", is stored.

For the names, I want to see what the field shows when the input is hostile, not just unusual. An argument with bytes that are not UTF-8 reaches the program already decoded. I build it with `QString::fromLocal8Bit` and expect each bad byte to show as U+FFFD, written in the expected text as its UTF-8 bytes. That probably relies on a UTF-8 locale in the test environment. For 5000 separate "a" arguments, the default must be ignored and the words joined by single blanks, which gives 2 × 5000 − 1 characters. A single 5000-character argument goes past PATH_MAX and must be kept whole, because the field is not the place to judge a path. A 100000-character argument runs into the line edit's own cap of 32767 characters, so I expect exactly that many. No real path is close to that length, and I say so in a comment.

The table holds `const char*` for the expected name, so each long expectation needs a string that lives for the whole run. I define them as namespace-scope `std::string` constants in the same file, above the instantiation, and take `c_str()` from each. They are then built before the parameter list is evaluated. The spaced "a" text is easiest to build with a small lambda that sets every even index.

For Set as default, the settings-store tests already run their failure cases over a table of ways to block writes, and both they and the properties dialog are moving to a shared table. I turn this test into a parameterised fixture over `AllWriteBlocks()`, so it covers a folder in the settings folder's place, a full disk and a read-only settings folder. I don't keep a single hand-picked blocker here, since a new way of failing, once added to the table, then covers this test too. Each case gets its name from the table, so a failing run shows which blocker broke.

The test should also show that a failed write loses nothing. I first store "/fw/before.hex" as the default, so the store file has real content. I read the store text only after the block starts, because `FolderIsAFile` removes what was stored and that removal is not the window's doing. Then I check that the text is unchanged after the click. For reading the file I include the test support header that provides `ReadStoreText`, probably the same helper the store tests use.

The test should pin down the same single message for every blocker, an unchanged store file while the block lasts, and that the window still stores a later default once the block is gone. The other suites moving to the shared table need matching edits, but that work is separate from this file.